A sign-in that waits for the browser cannot be given up today. If the user closes the browser tab or never finishes, the app stays loading until the listener's deadline runs out. Until then the loopback port stays taken, so a fresh attempt is refused. The same happens when the browser cannot be opened at all: the error appears, but the listener keeps holding the port. Users need a Cancel that ends the wait at once, shows no error, and lets them start again immediately. A browser that fails to open should also free the port.

Right now login() starts m_host.await_auth_code() first, so the listener is bound before the browser is sent to it. It then awaits open_url and then the code. When open_url throws, the exception goes to the catch and fail() reports it, but the awaitAuthCode task is still running and its listener still holds the port. Nothing lets the user stop a wait that is in progress. So the host needs a cancel_auth_code, and the store needs to use it in two places.

I am moving the open-then-wait sequence into a helper, codeFromBrowser. If open_url fails, the helper captures the exception, awaits cancel_auth_code, swallows any HostCommandError from that cleanup, and rethrows the original error so its message still reaches the user. I can't co_await inside a catch block, so the helper keeps an exception_ptr. For the user-facing cancel, I want the attempt to end quietly rather than with "sign-in was cancelled" as an error. A plain flag could go stale across attempts, so each login() takes a number from m_attempts. m_waitingAttempt records which attempt is in the browser phase. cancelLogin() copies that number into m_cancelledAttempt and cancels the listener. When the attempt then fails, login() clears m_waitingAttempt if it still belongs to that attempt, compares the numbers, and resets loading and authentication without a message. cancelLogin() does nothing when nothing waits. It also swallows HostCommandError, because the attempt still ends when the listener ends.

The header needs the new members and declarations, and the real host forwards cancel_auth_code to the listener. The listener has to reject every waiting run and resolve only once their sockets are closed. The fake host needs a browser that never returns and a cancel that resumes its waiters with a rejection. Tests should pin down four things: a cancel with nothing waiting issues no host call, a cancelled attempt ends in an idle state with no error, an unopened browser produces await_auth_code followed by cancel_auth_code and keeps its own message, and a following login succeeds.